When the paid-order scan cannot read the to-ship list, it reports zero orders. A dropped connection, an error status, an expired marketplace login or some unrelated page all look like "no paid orders", so nobody learns that the session needs a new login. The scan should say whether the list was actually read and, if not, why, with an expired login reported on its own. Separately, titles, quantities, buyer nicknames and buyer messages come back with HTML escapes such as &amp; still in them. They should come back as the seller would read them.

Today ScanPaidOrders hands whatever FetchPageText returns straight to ParseOrderPage and returns the vector. A failed request, a non-200 answer or a page that is not the order list all parse to an empty vector, the same as a genuinely empty list. The caller logs "未发现已付款订单" and moves on. That hides the most common real failure: the marketplace session expires and every request lands on the login form. The fix is to change what the scan returns, not to guess from an empty vector. I'll return a small result with a read flag, a loginExpired flag, a GBK error string and the orders. The delivery pass then needs to check read first and raise a login problem when the session has expired.

To get the status and the final URL, I'll call WebRequest directly instead of FetchPageText. The checks run in order. First comes !reply.ok, with "无法连接" if the request gave no error text. Next is the login page, detected by the final URL's path starting with the login path or by the page containing the password field. Then comes a status other than 200. The login check goes before the status check because a login page probably doesn't always arrive as a clean 200, and it's the most useful cause to report. I'll cut the body at its first zero byte, as the page text was before.

An empty parse is still ambiguous after those checks. I'll treat it as a real empty list only if the page contains the list container marker, id="J_OrderList". A page with at least one order block is accepted as is. Anything else gets "页面不是订单列表". That way an unreadable list never reads as an empty one, and an empty list with its container still reads as read with zero orders.

For the escapes, I'll add DecodeCharacterReferences and apply it, through a small trim-decode-trim helper, to title, quantity, buyer and message. Order number and ship link stay as they are, because the link is a URL the code follows. Decoding has to happen after the fields are cut out. Otherwise a decoded "<" or "&nbsp;" could interfere with the marker searches. The named references amp, lt, gt, quot, apos and nbsp are enough. nbsp becomes an ASCII space because GBK has no no-break space. Numeric references, decimal or hex, are converted through FromUtf16 to GBK, building a surrogate pair for code points above 0xFFFF.

There are several edge cases. A scan for '&' in GBK text is sound because 0x26 never appears as a trailing byte, and neither do '#' or ';'. A reference more than one byte longer than "&#x10FFFF;" is left alone, because the ';' must fall within 10 bytes of the '&'. So is an unknown name, a missing ';', non-digits, more than 8 digits, surrogates, values above 0x10FFFF, and control characters. Decoding control characters would bring back the line breaks WithoutLineBreaks removed. If the converter writes '?' for something GBK can't hold, I'll treat that reference as unknown too and leave it as written. IsLoginPage and the decoder go in the header so tests can reach them.

Tests should cover each named reference, decimal and hex forms, and a reference with no ';'. They should also cover an over-long run, a control character reference such as &#10;, an unknown name, and a CJK code point that round-trips to GBK. For the scan, a login URL and a login-form body should both give loginExpired. A 500 should give an error, a blank page should not read, and a page that has the container but no orders should read with zero orders.